With caption wrapping on, a tab strip that is still too narrow once captions are broken breaks every caption that can be broken, even short two-word ones like "Bank Two". They gain almost nothing and read badly. When the captions cannot break at all (single words like "Measurement", "Initialize"), the tabs overflow the strip. Short captions should stay whole. Tabs that still do not fit should shrink their side margins, down to a small minimum, so every tab stays inside the strip with its full caption readable.

Today fitCaptions keeps picking the widest caption not yet broken and puts it on two lines while the total is over the available width. When nothing helps, it ends with every breakable caption broken, and the existing test asserts exactly that. Then the tab width is the style's hint adjusted by the caption-width difference. Single-word captions never shrink, so the row runs past the strip. I want fitCaptions to stop picking any caption whose width is no greater than the widest line already produced by breaking. Breaking it would gain little and read badly. That gives "Special\nFunctions" but leaves "Bank Two" whole. Whatever still overflows becomes the caller's job, and the header comment should say so.

In the strip, I plan to remember each tab's padding (style hint minus caption width) and compute a per-tab cut: the overflow divided evenly over the tabs, rounded up. Each hint becomes caption width plus the larger of the padding minus the cut and a minimum margin of 8 pixels. I prefer this to eliding text, because the caption must stay complete. Since QTabBar may shrink tabs to minimumTabSizeHint and elide, I override it to return the full hint while wrapping. Also, the style lays text out inside its own margins, which a squeezed tab no longer has. So while wrapping, initStyleOption clears the text and paintCaptions draws each shown caption centred in the whole tab rect. It applies the vertical shift for non-current tabs and the disabled colour where needed. paintEvent still needs a look to make sure it calls this.

Tests should pin down two things. First, the narrow-caption rule in fitCaptions, with the old "every caption" comment updated. Second, a strip exactly as wide as four unbreakable captions plus 12 pixels each: every caption stays whole, no tab's right edge passes the strip's width, and each tab is at least caption width plus 8.